Backups and restores leave no trace in the data directory's journal. The header already says a restore records itself in the directory's own journal, but nothing is written today. That holds for a restore onto table files and for one onto a server schema. A user who looks through the journal cannot see when data was restored, from which backup, or where the old tables were moved. Both operations should be recorded with their details. A restore onto files should be refused up front when its journal entry cannot be written, rather than moving tables and then failing to record that.

Today RestoreOnFiles works through a set of file moves. For each table in defs, an existing file is set aside, either into a stamped folder or as directed. The directory and the set-aside folder are then synced. On any exception it undoes the moves. None of this touches the journal. RestoreOnServer copies the table files into the server load and commits, and it never writes a journal row either.

On files, the journal row has to belong to the same step as the table swap. I take a sqlite::PendingRecord on the directory's journal file before the first move, but only when done.journalKept is set. If the journal cannot be opened for writing, the restore fails before anything has moved. I commit the pending record only after the directory and the set-aside folder are synced. The other case is a journal brought in from the backup (journalPutInPlace). No pending record exists then, so once the backup's file is in place I append with RecordAt on the directory. The details come from backup::RestoreDetails with the folder, the manifest and done.setAside. Because of that the entry is built after setAside is known, and it names where the old tables went. I still need to check how PendingRecord behaves when it is destroyed without a commit on the undo path, and whether RecordAt throwing after the sync goes through the same catch and undoes moves that have already been synced.

On the server, ServerLoad::Record puts the row in the load's transaction, just before server.Commit(). The row is kept exactly when the data is, and no set-aside path applies, so it passes an empty string. Tests should cover four things. A restore with an unwritable journal moves nothing. A successful files restore leaves exactly one 数据恢复 row whose details include 原表移到. A failed server load leaves no row. A server restore into a schema without a journal still succeeds.